Turning a bitmap that holds measured values (heights, depths, temperatures) loses its sample format and its nodata value, so the result reads as an ordinary colour image. The uncovered corners also get colour-style fill bytes that become made-up measurements. Turned grids should keep both properties, and callers should be able to choose the corner fill, such as the nodata value.

Today `shapeDestination` copies the palette, premultiplied alpha, core-header flag and pixel resolution from source to destination, but not `Samples()` or `NoData()`. Any rotated Int16 or Float32 grid therefore comes back as Colour with no nodata. I am adding both copies there, as the crop code now does. `SetSamples` throws unless the storage is `sampleBits` bits without masks, and `Reallocate` resets the format to Colour when the storage does not match. So these calls must run after the destination already has the source's bit depth and masks. I still need to confirm that `shapeDestination` is only called on a destination shaped that way.

The corner fill starts as all 255 bytes. It is then adjusted by bytes per pixel: the 1-byte case takes the first byte of the scan line at row height − 1, and the 2-byte case zeroes byte 1. Those rules suit colour pixels, not samples. I am letting an optional fill in the rotation options override them completely. Its bytes are copied over the start of `job.fill`, and any bytes past its length stay 255. That means the option's length must not be larger than `job.fill`, and callers should supply exactly bytesPerPixel bytes. Tests should check that a rotated Float32 grid keeps its format and nodata, that its corners match the supplied fill bytes, and that leaving the option unset keeps the current fill.